The page extension bounds the bridge calls a web view has sent and not yet had answered, both in number and in bytes. That count belongs to the page, not to the document. When a document leaves calls under way, for example calls held by a command that never answers, and the web view moves on to a new document, those calls keep counting. The new document can then be refused as too full before it has made a single call. Each document should be held to its own bounds. When a document goes, its unsettled calls should be rejected and stop counting.

Today PageBridge keeps a plain counter of calls under way and a byte total. answered_cb lowers both only when the view's reply comes back. A command that holds its responder forever keeps both numbers up for the life of the page. A later document in the same web view inherits them and is refused with too_many_calls() or calls_too_large() for calls it never made. The limit is meant to stop one document from flooding the shell, so it should be tied to a document's lifetime.

Resetting the counter to zero when a document comes would not be enough. answered_cb would later subtract replies from the old calls and throw the count off. The old document's promises would also stay pending for no reason. So the counter becomes a set of PendingCall pointers. When the next top document comes, every call still in the set is rejected with DOCUMENT_GONE and removed, and the byte total drops with it. answered_cb must then check whether its call is still in the set before it lowers anything or settles anything. That way a late answer to a gone document goes nowhere. Calls still waiting in the bridge script for the token need the same treatment. For those I hold the script's `end` weakly and call it on the switch. The script now also hands over its bridge object, and the extension's `__HALVANE__` shows the attached document's object, or undefined. The bench waits on `window.__HALVANE__ !== undefined` for that reason. I still need to check how PageBridge notices the new document.

A tricky case is a document replaced with no load in between, such as a javascript: URL whose result becomes the document. The test uses exactly that.

The test fills the page to the call limit and again by bytes: 63 calls with a 1 MiB pad. It checks the refusal and waits for all held calls to reach the command. Then it swaps documents and checks that ping still works. It starts one new held call and confirms that it reaches the command. Finally it resolves every held responder and expects only the new document's call to see "done".